The link benchmark no longer fits the link layer. Block reads and writes now report a result kind instead of a plain success flag, and the benchmark still treats that result as a boolean. It needs to check for the successful outcome explicitly, so its round-trip and paced runs stop only on a real failure.

In the benchmark, the round-trip loops and the paced loop call sim.Link.WriteBlock(13, i) and sim.Link.ReadBlock(11, i) and negate the result, as if those calls still returned bool. The link calls now return TLinkResult, and the tests already compare against TLinkResult::Ok (or TLinkResult::Timeout). Negating an enum-class value will probably not compile. If it is a plain enum, the negation would quietly treat whichever value is zero as failure, which is wrong.

So each of the three checks becomes a comparison against TLinkResult::Ok. Any other outcome falls into the existing error branch, and its fprintf message and return false stay as they are. I am not changing the benchmark's reporting to print the specific result kind, because it only needs to stop on a failure. The benchmark probably gets TLinkResult through a header it already includes; if it does not build, I will add the link/comm.h include, as the sim-line test does. No test covers the benchmark beyond it building and running cleanly against the simulator.